The code that tracks pending copies into a layer is harder to read than it needs to be, and its documentation no longer matches how it is used. A file-local helper shares the name of the member `Remember`, so calls to it must be qualified. `Subtract` is documented, and written, to return -1 when the two runs do not meet, but its caller has already ruled that out. `CutBy` carries an `inline` that does not fit a plain member. The rule for when dropped runs get compacted has no explanation. I want these tidied up with no change in behaviour.

Today a free function `Remember` in the `saver` namespace puts a run first in one of the `Latest` slots of an index, growing the index as needed. The member `CPendingCopies::Remember` calls it twice, once for `last_on_row_` and once for `last_at_column_`, and has to write `saver::Remember` because the member name hides the free one. That is easy to misread as recursion. I will rename the helper `PutFirst`, which says what it does to the slot, and the qualification then goes away.

`Subtract` intersects the run with `next` and returns -1 when the intersection is empty. But `CutBy` first returns early unless the run has a nonzero width and its rectangle overlaps `next` on both axes. The `>=` comparisons there treat runs that only touch as separate, which matches an empty `Intersect`. So the only caller I expect reaches `Subtract` only for runs that really overlap, and the -1 branch is dead. I will drop it and make overlap a stated precondition in the header comment, so the count is 0 when `next` covers the whole run. `Subtract` is static and declared in the class, so I still need to check that nothing else calls it and relies on -1. Keeping the branch as a defensive check would leave the header promising something no caller uses.

`CutBy` is defined out of line in this file with `inline`, while the class declares it as a plain member. I will drop the keyword and leave the inlining to the compiler. I will also reword the comment on its early test a little. After `Add` pushes a run, compaction runs once `dropped_` exceeds both `kMostRunsSplit` and `RunsHeld()`. I will add a comment saying why: a widening band drops a whole frame's rows at every step. In the header I will rewrap the class comment and update the `Subtract` comment to match.

Nothing here should change results. Tests should pin down that a run partly overlapped by a later copy is cut into the expected pieces, that a fully covered run is dropped, and that a run that only touches `next` along an edge is left alone. A widening band should still leave about one frame of runs after compaction.